The ambiguity-cluster decoder treats syndrome bytes other than 0 and 1 inconsistently. Its final reproduction check compares whole bytes, so a syndrome byte of 2 or 3 can never match a parity. Small-cluster repair gives up whenever such a byte appears, even though the rest of it already reads only the low bit. The lookup-table decoder is moving to "a byte means its lowest bit" for both key modes. This decoder should follow the same rule so that every decoder in the project reads syndromes the same way.

Today `reproduces` XORs the members of each check and compares the result to `syndrome[c]` as a full byte. A comment there says this is deliberate: any byte above 1 fails. `repair_small` already builds each touching mask from `syndrome[c] & 1u`, but it also sets `any_bad_byte` when a touched check's byte is above 1 and returns early. So the repair search already means low bit, and the guard exists only to keep it in step with the byte comparison in `reproduces`. That split is the whole problem. Under the new convention it is wrong, and a syndrome like {3, 0} should decode exactly like {1, 0}. The fix is to mask with `& 1u` in `reproduces` and drop the early-return guard together with its flag and the comment. Rejecting bytes above 1 at the entry point instead would go against the lookup table, whose tests now decode {3, 0} the same as {1, 0}.

I still need to check `run_bp` and any other place here that reads the syndrome, probably where BP turns syndrome bytes into signs, so that it also uses only bit 0. For tests, I want one that decodes syndromes with bytes 2, 3 and 255 and checks that the output matches the low-bit syndrome. I also want one that exercises `repair_small` with such a byte in a touched check, so it no longer bails out.